With the in-memory transport pair, a message sent to a side that has not connected yet is silently dropped, and the sender still sees success. So a client's "initialize" sent before the server side starts is simply lost, and a test hangs. Likewise, if one side is destroyed without disconnect(), its peer never learns: its stream stays open and its sends are quietly dropped. Messages should wait for a side that has not connected yet. Destroying a side should close its peer as disconnect() does, and later sends from the peer should fail with connectionClosed.

Today deliverMessage checks isConnected_ first and, on a side that is not connected, logs a warning and drops the message. Meanwhile send only checks that the sender is connected and paired, so the caller gets success for a message nobody will read. If pairedTransport_.lock() fails, send skips delivery without a word. There is no destructor, so a side that goes away leaves its peer's stream open for ever. receive() on a side that is not connected hands back whatever is queued and finishes the stream normally. That is right after a disconnect but wrong before the first connect, when the stream should wait.

The root of both problems is that "not connected" is one state where there should be three: not yet connected, connected, and disconnected. I add hasConnected_, set in connect(), to tell the first from the last, and peerGone_ to record that the peer was destroyed and nothing more will ever arrive. deliverMessage then stops dropping. It yields to the stream only when connected and a stream exists, and queues otherwise. connect() flushes the queue into a stream that was taken before connecting. I yield under the lock there for the same ordering reason deliverMessage already gives, so the header comment's promise narrows to "never held while calling the peer". That is still enough to rule out deadlock between the sides.

For destruction, I give InMemoryTransport a destructor that calls the peer's handlePeerDisconnection with a flag saying the peer is gone. I reuse the existing path rather than adding a separate one, because the effect is the same as disconnect(): the peer's stream finishes with connectionClosed. Copying becomes deleted since the destructor now has side effects. send then checks, in order: unpaired (still the internalError "Transport not connected", since such a side can never connect), then a dead peer or peerGone_ (connectionClosed), then not connected. Reporting connectionClosed before "not connected" matters because the peer's destruction has already marked this side disconnected.

There are a few edge cases. A side that never connected but has a stream waiting when its peer is destroyed would wait for ever. So in that case handlePeerDisconnection drains the queue into the stream and finishes it with connectionClosed. The "Peer transport disconnected" log should only fire when the side actually was connected, otherwise the destructor of an idle pair would log noise. In receive(), a peer that is gone finishes the new stream with connectionClosed after the leftovers. A disconnected side finishes normally. A side still waiting for its first connect keeps its queue and leaves the stream open. In the destructor, the peer's weak pointer back to the dying side is already expired, so the peer cannot call back into it.

Elsewhere, the header's description of the contract has to be rewritten: messages wait for an unconnected side, receive() before connect() gives the live stream, and destruction acts like disconnect(). The remark that a side whose peer is gone drops what it sends no longer holds. Any tests that relied on the drop-with-warning behaviour probably need a look.

Tests should pin down several things. A message sent before the peer connects arrives once the peer connects and calls receive(). A stream taken before connect() gets messages queued earlier and later ones too, in order. Destroying a connected side finishes the peer's stream with connectionClosed, and the peer's send then throws connectionClosed. Destroying a side while the other has never connected but holds a stream delivers the queued messages and then ends that stream with connectionClosed. Finally, send on an unpaired transport still fails with "Transport not connected".